The static server still has gaps around how it judges requests. Different spellings of one path (dot segments, doubled slashes, encoded slashes) are kept as distinct targets instead of being collapsed to one. Dot-files are not kept private. Requests with bad framing, a missing or repeated Host, an oversized body or an unsupported method do not get a clear answer from their header alone. Only gzip is offered as a coding. Entity tags do not follow the bytes. Conditional headers are not evaluated in the standard order. Operators want `--fallback`, `--dot-files`, `--send-timeout` and repeatable `--header` options, with bad headers rejected clearly.

Today `decode_request_path` percent-decodes the target but does not normalise it. "/css/%2e%2e/x" comes out as "/css/../x", so every spelling of a path is a separate lookup. `accepts_gzip` answers a single question. `entity_tag` mixes a `target_identity` with three numbers, so the tag describes where the document sits and not what it contains. Nothing here decides requests from their header alone. I want each of these to be a small pure function whose cases are pinned in this table-driven file.

Normalisation happens after decoding, so "%2f" and "%2E" count as real separators and dot segments: "/css%2f..%2fsite.css" becomes "/site.css". ".." at the root clamps, so "/../../etc/passwd" becomes "/etc/passwd" and "/.." becomes "/". Empty segments collapse. A trailing slash survives because "/blog/" and "/blog" mean different things now that a folder redirects. A trailing "." or ".." leaves the slash in place. "..x" is an ordinary name. One choice needs a test of its own: the length limit applies to the path before it is normalised. Otherwise a long target could shrink under the limit after ".." segments are dropped.

Once paths are normalised, three questions about them get their own helpers. `path_is_hidden` treats any segment starting with a dot as hidden, except ".well-known" itself. Its dotted children stay hidden, and ".well-knownx" is not exempt. `path_names_a_file` looks at the last segment only, so "/v1.2/page" is not a file and "/.env" is. `encoded_path` produces the Location for redirects, escaping space, non-ASCII bytes, '?', '#' and '%'.

`rule_on_request` takes the method, version, Host count, chunked flag, Content-Length text and a body limit. It returns a status, or 0 to carry on, plus `at_once`, which says whether to answer without reading a body. A GET body up to exactly the limit is read and dropped. One byte more, or a number too large to parse, gets 413. HTTP/1.1 needs exactly one Host and HTTP/1.0 at most one. Chunked together with a length is 400, and so is a length that is not digits or is empty. Known methods get 405 and unknown ones 501; method names are case-sensitive, so "get" gets 501. OPTIONS gets 204. When an announced body would be refused, the answer goes out at once and the connection closes, so the server does not wait for bytes it will throw away. The served-site test checks exactly that, and also that a trickled body now counts against the timeout just as a trickled header does.

Coding becomes `accepts_encoding(header, coding)` so that br works alongside gzip. "x-gzip" is an alias but "x-br" is not. A wildcard covers any coding not named explicitly with q=0, and "gzipped" or "brotli" do not match. The tag becomes the hex SHA-256 of the bytes in quotes, checked against the known digest of "abc". `evaluate_preconditions` follows the RFC 9110 order. If-Match compares strongly, and a weak or unquoted tag fails. If-Unmodified-Since is consulted only without If-Match, and a bad date is ignored. A failure wins over 304. If-None-Match compares weakly and overrides If-Modified-Since. The media-type test leaves this file; where that logic now lives still needs a look.

Option parsing gains `--fallback`, which must start with "/", plus `--dot-files` and `--send-timeout` (1 to 86400, default 60), each with an exact message. `--header` is repeatable and keeps its order and spelling. The value loses leading whitespace but keeps trailing whitespace. A header is rejected if it has no colon, an empty or space-bearing name, an empty value, CR, LF or other control bytes in the value, or a framing name such as content-length, which the server sets itself.